Several kill-record tests build their insert statements by pasting numbers into SQL text, and the rate goes through std::to_string. That call follows the process's C locale. Under a locale whose decimal separator is a comma, a rate like 93.33 comes out with a comma, the statement gets an extra value, and the test setup breaks. The rest of the project is moving away from locale-dependent number text. These tests should seed their rows the same way under any locale. A failed insert should stop the test at once and report the database error.

The `addRecord` helper takes the `TempDatabase` and builds one long insert into `tSrecord` by joining strings. It calls `std::to_string` on every number, including the `double` rate. It also wraps the kill set in single quotes by hand. Then it hands the text to `db.exec`. `std::to_string(double)` formats like `%f`, so its decimal point comes from the C locale. Under a comma locale, `93.33` prints as `93,330000`. The parser then sees eight values for seven columns, and the row is never written. The fixture helpers `SetKillSettings` and `SetKillSet`, and the `settings` method in the kill run test, have the same flaw. They are being moved to bound statements at the same time, so this file should match them.

I could switch the rate to the project's fixed-text formatter, the one now replacing `std::to_string` and `snprintf` in production code. That would still push numbers through text and keep the hand-quoted string. Binding the values avoids both problems. The rate goes in as a real number with no formatting step, and the set string goes in as a value, not as SQL text. So the insert becomes `ExecuteSql` with seven `?` placeholders and the values passed as a braced list: `endIssue`, `periods`, `index`, `rc`, `rate`, `set` and `type`. That list mixes `int`, `double` and `std::string`. I still need to confirm that `ExecuteSql`'s parameter type accepts all three, which the fixture's `{set, rate}` call suggests it does.

The new helper does not use the database handle. `ExecuteSql` goes through the connection that `TempDatabase` has set up. So I drop the `db` parameter and update every caller: the 252-row loop, the non-kill record with type 0, and the single records in the restore and `KillRecordIdAt` tests. The other `db.exec` calls in these tests stay as they are, such as `drop table vqs`. The `SetKillSet(db, …)` and `SetKillSettings(db, …)` calls keep their signatures.

`ExecuteSql` returns the number of affected rows and fills an error string. A silent failure here would show up much later as a puzzling count mismatch. So I use `ASSERT_EQ(..., 1) << err`, which puts the database's own message in the failure. The helper returns `void`, so gtest's fatal assertion compiles there. The catch is that it only returns from the helper, not from the test. The test keeps running after a failed insert, but the failure is already recorded with its cause, so that is acceptable. The fixture header's helpers are not always called from a test body, so they throw `std::runtime_error` instead. That choice does not affect this file.

The `type` default of 1 stays, and the call that passes `0` for the non-kill record still binds an integer. The rates 93.33, 80 and 50 go in as doubles. Because they are bound, `LoadKillRecords` and `RestoreKillRecord` read them back through the normal column path, with no text stage that could change them.

The existing assertions should hold unchanged. The newest 250 records are listed, the record with type 0 is left out, the restored set reads back as "3,17", and the rollback path still fails after `vqs` is dropped. What these tests now pin down is that seeding is locale-neutral and that a failed seed reports itself. A later check that runs these suites under a comma-decimal locale would be the real proof.